Two test helpers each keep their own copy of the code that finds the module's interrupt chain entry for a line. One is a free function in the shared startup header, the other a member of the scripted-port rig, so suites reach it two different ways. The rig also repeats the machine's tracing sequence. I want one place to get a line's chain entry and one place to trace a single operation, so the two copies cannot drift apart.

Today the shared startup header defines chain_entry(dm, line), which indexes the "irq_lists" symbol of a DriverMachine. The scripted-port rig carries an identical member, and its traced() calls start_trace, runs the operation, reads register_trace for the port's name and turns tracing off. Both pieces really belong to DriverMachine, since they only touch its symbols and its bus. So I'm moving chain_entry(line) onto DriverMachine, along with a traced(operation, device) whose device filter is optional. I prefer this to keeping the free function, because tests already hold a dm, and a member gives every suite the same spelling.

That means removing the helper from the header and from the rig, and fixing each caller: death tests, backup timer, absent-UART, interrupt walk through rig.dm, and the rig's own link_chain and interrupt call. The header comment should stop mentioning trace reading. The rig's traced() forwards the operation and passes the port's name. The existing tests should keep passing unchanged in meaning, and tracing must be off afterwards.